When an installed file is replaced, the installer writes the new copy under a temporary name beside the target before swapping it in. If a file already sits under that natural temporary name (for example a leftover "VXCodec.dll.new"), the replace can overwrite or delete a file that never belonged to the install. Replacing should leave the target holding the new content, with no temporary file left behind and every other file untouched. Two other behaviours also lack tests: stopping the media-server product and removing its server folder, and keeping a setup package together with its folder.

Today the replacement test installs a read-only V2 component over a read-only V1 target with kInstallAlwaysOverwrite. It checks that the result is kWritten, that the target holds V2 with the read-only bit cleared, and that the folder afterwards lists only "VXCodec.dll". That last check proves no temporary file is left over. It says nothing about what happens when the name the installer would naturally pick for its temporary copy is already taken. CopyIntoPlace probably derives that name from the target, most likely by adding ".new". If so, a file of someone else's under that name gets clobbered and then renamed away or deleted.

I want CopyIntoPlace to choose a name that is not in use, or to otherwise leave an existing file alone, and never remove anything it did not create. CopyIntoPlace now also receives the source and target attributes. InstallFolder passes along what its lister has already read, and InstallOne refreshes the target attributes after each retry. The target attributes come from a read that is already being done, so the existence decision needs no extra lookup. Giving up when the temporary name collides would be the wrong fix, because it turns an unrelated stray file into a failed install.

I am strengthening the existing test rather than adding a parallel one, and I am renaming it to say both things it checks. Before the install it writes "left by someone" to the target name plus ".new". Afterwards it expects exactly two names in the folder, "VXCodec.dll" and "VXCodec.dll.new", and it expects the stray file's bytes to be unchanged. FindFirstFileW gives no ordering I want to rely on, so I sort the names before comparing. The expected list is wrapped in parentheses so the braces do not split the EXPECT_EQ macro arguments.

Stopping the media-server product has no test yet, and it depends on which product is configured. To cover it, ProductFixture gets a mainProgram field, defaulting to "Sonarel.exe", and the fixture's XML writes that field instead of the hard-coded name. I set up three cases:
- "TolvarMedia.exe" with "Portable.dat" present, standing for an earlier install: the program is stopped and "Server\data.db" is removed.
- "TolvarMedia.exe" without that marker, standing for a folder of someone else's: the program is stopped but the server folder stays.
- Any other main program: nothing is stopped and the folder stays.

ArgRecorder.exe is copied in as the main program, and its ".args" file shows whether "/Stop\n" was sent. Each case begins with DeleteTree on the destination so that earlier cases leave nothing behind.

Keeping a setup package together with its folder also needs a test. It places "Visualizer.pvp" in Support\Visualizer with a sibling "Data\preset.xml" and keeps the package with the folder flag set. It then expects both files in the kept place and exactly one pending file operation, the kept package path followed by "|". That entry is what makes the package wait in setup.

Elsewhere, the property-map reading test leaves the engine rules suite because migration now reads the library path through VXPropertyMap. That is separate from this file. Its removal only means the rules suite's header comment should stop listing property-map reading.